Recording lease facts during a PML conversion costs more than it should. Every lease interns its property, tenant, interest tenant and refund tenant texts, even though the interest and refund tenants are usually the lease's own tenant. Large files have many leases, so this repeated work slows the conversion. I want the same facts recorded more cheaply, and each text must still map to one stable number.

Today `FactNumber` calls `m_factNumbers.emplace(text, size)` on every request. `emplace` may build a node, and with it a copy of the key string, before it learns that the key is already there. Texts seen before are the common case, so that allocation is usually wasted. For each lease, `RecordWritten` also makes four separate `FactNumber` calls. `LINTT` and `LREFT` mostly repeat `LTENANT`, so two of those calls do a hash lookup only to get back the tenant's number. I will make `FactNumber` call `find` first and return at once on a hit. Only on a miss will it assign `m_factTexts.size()`, insert the text into the map and append it to `m_factTexts`. `try_emplace` is an option, but an explicit find-then-insert keeps the intent plain.

In the lease branch I will read the tenant, interest and refund texts once and intern the tenant. When the interest or refund text equals the tenant text, I will reuse the tenant's number. One side effect is that the tenant is now interned before `LPROP`. On a lease where both texts are new, the tenant gets the lower number, which is the opposite of the current order. I still need to check that nothing depends on the order in which numbers are assigned. A test should pin that equal texts always share one number, that `m_factTexts[n]` returns the text for number n, and that interest and refund tenants which differ from the tenant still get their own numbers.